The main window gives no way to size a section: a user has to guess a profile, run the calculation and try again. The window needs a "Dimenzioniraj..." command in the top panel, alongside "Zadane vrijednosti". The layout test that pins every control's position and caption must cover the new button.

Right now the top panel's right-hand column holds only btnDefaults, at {820, 14, 120, 32}, and ControlsStandWhereTheLayoutPutsThem expects it there with the caption "Zadane vrijednosti". I am adding a sizing command to TfrmMain. It gets btnSizing, a SizingClick slot, and a TSizingDialog that lives for the whole session so it remembers which series are ticked. The button needs room in the panel. I split the column the same way btnPdf already shares its column: btnDefaults shrinks to {820, 3, 120, 26} and btnSizing goes below it at {820, 31, 120, 26}. Widening the panel instead would shift everything else.

The test's table has to change to match. It should hold btnDefaults at the new, shorter geometry and btnSizing at its position with the caption "Dimenzioniraj...", so the two can't overlap or drift. The final blank line before the moc include is cosmetic only.